While the on-screen solution plays, the window freezes: each step holds the whole thread, so nothing else is handled until it ends. No input, menu or close request gets through. The solve should play step by step while the window stays responsive.

Today TQtDialogs::Pause flushes pending UpdateRequest events so the repaint reaches the screen, then calls QThread::msleep for the given milliseconds. Nothing else runs during that sleep. The comment treats this as a feature, since the clock stands still. The cost is that input, menus and window closing are all blocked too. Pause exists only to pace the solve, so it should go from the TDialogs interface and from every implementation: this one, the silent dialogs and the test fake with its Pauses and OnPause hooks. The QThread include then has no use.

The pacing moves to a single-shot QTimer on the main form, SolveTimer, 200 ms per step. The event loop keeps running between steps. Because of that, closing the window mid-solve has to stop the solve first, through StopSolve. I should check whether the clock now needs explicit stopping while the solve runs. Tests can drive the timer directly with a PlaySolve helper that runs steps until it goes idle. They should confirm that a solve finishes on the full board and that closing mid-solve stops it cleanly.